In the time format dialog, the "簡易" option runs into the "詳細" option beside it, and the OK button runs into the キャンセル button. Neighbouring controls should meet edge to edge and not overlap, so that each draws fully and responds to its own clicks.

In kTimeFormatLayout, "簡易" starts at x 120 with width 735, so its right edge is at 855. "詳細" starts at 840, which leaves a 15-unit overlap. The OK button has the same fault: it starts at 4320 with width 975, so it reaches 5295, while キャンセル starts at 5280. The widths were probably copied from the sibling controls, and for these two they do not fit the spacing. In the overlap, whichever sibling lies on top covers the other's edge and takes its clicks.

I could move the right-hand controls over, but that would shift everything after them and break the column the buttons share at 5280. The smaller fix is to narrow the two left controls by 15, to widths of 720 and 960. Each then ends exactly where its neighbour begins. Heights, positions and the other entries stay as they are. A test should read the child rectangles, probably through the dialog commands the end-to-end driver now routes separately. It should check that no two controls in the dialog intersect and that these two pairs touch exactly.